The shared code that the Qt front end calls still names its free functions and methods in PascalCase: MenuCommandEnabled, ConnectWithStoredSettings, the settings store's Get/Set, and the update checker's Start/RemoveListener/ProgramNow. The rest of the Qt code uses camelCase, so every call site in the main window and the about dialog mixes two styles. The wanted outcome is one style, camelCase, across these APIs and all their callers. It matters because the mix makes it harder to guess names and to review changes. Behaviour must stay exactly the same.

The main window calls into several non-Qt layers: the command helpers (menu enablement, configuration-sheet choice, start mode, TX power, factory reset, IP address, interface selection, startup identification), the connection helpers (ConnectWithStoredSettings, CloseReader), the settings store (Get and Set for WindowLeft, WindowTop, Language and VersionUpdate), the update checks (program() and device() with Start and RemoveListener, plus ProgramNow and DeviceNow), and desktop helpers (FindManual, DesktopOpen, ProgramDirectory, DesktopOpenFailureText). All of these are PascalCase. The window's own members, like updateCommandStates, runCommand and reportMissingWindow, and Qt's API are camelCase. Nothing is broken. The cost is that many lines of the window switch style partway through.

The cause is convention drift between the portable core and the Qt layer. I want one convention. camelCase is the obvious target because Qt code can't be renamed, and much of our own code already matches it. The other option, renaming the Qt-side members to PascalCase, would still clash with Qt's own API, so it doesn't help.

This is a pure rename. Every declaration, definition and call has to move together, or the build breaks. In the command header that covers menuCommandEnabled, configurationSheetFor, isEnglishSetting, connectForCommand, runStartModeCommand and runStartModeCommandWithoutFrame, runTxPowerCommand and runFactoryReset, plus the functions in its source file's anonymous namespace such as identifyIfConnected and runStartMode. Comments that mention connectReader by name should follow, so they don't point at names that no longer exist. The settings store, the update-check classes, and the desktop and connection helpers each get their own rename. Other callers also need a look and probably an update: the about dialog (its Start and RemoveListener calls in constructor and destructor, and the file-local ShowLine), and any command-line tool that uses runStartModeCommandWithoutFrame.

Edge cases are about collisions and overloads. The settings store has get and set with the same settings keys. I need to check that neither name ends up shadowed by, or clashing with, another member or a macro. The update checks expose both program()/device() and programNow()/deviceNow(). Those stay distinct, so no ambiguity appears. I also need to make sure none of the new lowercase names hits a name already in the same namespace. A free closeReader next to ReadContentDialog::closeReader is fine because one is a member, but I'll confirm no other unqualified call now resolves differently.

Logic stays exactly the same. The condition in menuCommandEnabled, the CAP_PS2 test in configurationSheetFor, isEnglishSetting returning true only for 1, the window-position save using normalGeometry when minimized, maximized or fullscreen, the Pending listener registration in deviceUpdateFound, and the finished >= 32 check in manual all keep their bodies. Only identifiers change. Lambdas that capture this or a QPointer are untouched.

For tests, the existing unit tests for the command and settings layers need the new names. Once they compile and pass unchanged, they pin down that behaviour held. The cases worth keeping in place: menuCommandEnabled returns true for commands with no requirement and checks the flag mask otherwise; configurationSheetFor picks KeyboardWedge only with CAP_PS2; isEnglishSetting is true for exactly 1; and the start-mode outcome is NotAvailable, NoConnection or Ran depending on flags and handle. A full build of every target, including the command-line tool, is what actually proves no caller was missed.